When a server restarts with jobs it had stored, a client whose last acknowledgement was cut may send the same job again. A resent job should be recognised and printed only once, and when it can no longer be compared it should be printed with a log warning that it may print twice. Today this depends on a note made only after the stored job's printing finishes. A resend that arrives while the stored job is printing, or after its files are gone, can be printed again with no warning at all. The decision should follow what is on disk when the resend arrives.

At startup, LpdServe fills g_resumable with a snapshot of every stored job that judge_job_folder finds ready to print and that has a control name. Each entry carries a printed flag. resume_stored_jobs sets that flag for the matching directory, but only after run_job(j) returns. For a job that is not flagged, sent_again compares the fresh job's data files by name and by bytes against the paths in the snapshot. For a flagged job it logs that the job may print twice and lets it through.

The gap lies between the start of printing and the setting of the flag. run_job can wait a while, and the stored job's files can be removed during that wait. A resend that arrives then finds printed still false. Its same_bytes comparisons fail against missing files, the code treats the entry as a different job and continues, and the resend is stored and printed a second time. Nothing is logged, so the duplicate is silent. The snapshot's file paths may also stop matching where the stored job keeps its files by the time the resend arrives. The flag records when a thread finished, not what is actually on disk.

I want to drop the flag and decide from the disk at the moment of the resend. I keep a plain stored_job per entry. After matching peer, control_name and control text, I re-read the job with read_job_file(it->dir, now) and compare against now.files, so the paths are the ones the stored job names at that moment. Three outcomes follow. If every fresh file matches a current file by name and bytes, I log "printed once", erase the entry and return true. If the job file can't be read, the file count differs, or a file with the same name no longer exists, I mark the job unknown: I log the may-print-twice line, erase the entry and return false. Any other mismatch means a different job, so I continue and keep the entry. One alternative would be to set the flag before run_job instead of after. That still trusts a flag written by another thread, and it would report a job as printed even when the job never starts. Reading the disk avoids both problems.

There are edge cases. The unknown mark is set inside the inner any_of only when the names match and is_file fails. A name missing from the stored job makes that fresh file unmatched without setting unknown, so a renamed file counts as a different job rather than an unknown one. A count mismatch is treated as unknown, which is cautious but worth stating. The comparison runs under g_resumable_lock and reads files. That was already true of same_bytes, but now a read_job_file call is added inside the lock.

Other edits follow from this. The block in resume_stored_jobs that set printed goes away, and so does the resumable struct. In store_job I build as_stored() once and pass the same value to sent_again and save_stored_job, instead of building it twice. The comment on g_resumable should now say that files are read as the stored job names them now. The spawn header's note about stopping probably belongs with related work elsewhere; I still need to look at how that interacts with run_job.

A test should cover several cases. An identical resend before printing should be discarded and true answered. A resend whose stored files have been deleted, including during a slow run_job, should log the may-print-twice line and print. A same-control resend with different bytes should be stored as new, and the entry should stay for a later true match. An unreadable job file should take the unknown path.